The pair indicators Cointegration, GrangerCausality and KalmanHedgeRatio cannot have their running state saved and restored. Other indicators across the library are gaining this so a stream can be checkpointed and resumed later with identical output. These three should support the same save and restore, covering only the state that actually carries from one step to the next.

Each of these classes keeps state between pushes. Cointegration holds m_ and a window win_ along with a fixed p_. GrangerCausality keeps a window plus lag_. KalmanHedgeRatio is unbounded and carries started_, beta_, alpha_ and the covariance terms p00_ through p11_. The rest of the library is getting a templated state_io(Io&) hook, where io(...) covers live fields and io.same(...) checks construction parameters that must match. I'll follow that same shape here.

The main judgement is what to leave out. Cointegration's regression buffers (ne_ and the vectors after it) and GrangerCausality's ne_, x_ and b_ are rebuilt from the window on every step that reads them, so they are scratch. Cointegration's extras_ is written on every step that answers a value. KalmanHedgeRatio writes extras_ on every step, and every step answers. So extras_ does not need saving either. I'll note each of these reasons in a comment so a later reader doesn't add the fields back. Config values p_ and lag_ go through io.same so that restoring into a differently built instance is caught. Tests should round-trip mid-stream, including before warmup and after started_ flips, and confirm the outputs and extras match an uninterrupted run.